Two interpreter problems need fixing. When leaving a procedure, the END check reads the three bytes before the current pointer even when the pointer is not inside the line buffer. That can read memory outside the buffer. Also, calling a built-in or menu command as if it were a function does not work: menu commands are not found, and the result stays stale instead of being empty.

Today `leave_hook` tests `p[-3]` and `p[-2]` against `kTokenLead` whenever the statement is `TK_END` and no text slot or stop is pending. It never checks that `r.pointer` sits inside `r.line_buffer`. If the pointer points elsewhere, or sits fewer than three bytes into the buffer, those reads go out of bounds. I will gate the check on the pointer lying in the range from `line_buffer + 3` up to, but not including, `line_buffer + kLineBufferSize`, and keep the rest of the condition as it is. Outside that range the hook simply skips the token-encoded `LEAVEPROCEDURE` path.

In `USERFUNCTIONCALL`, `run_call` is called without `CPN_MENUCOMMAND`, so a menu command used as a function is not found. I will add that flag. A command produces no value, so before the call I clear `g_result` to a fresh `DMLVALUE` typed `DML_EMPTY`, which stops an earlier value leaking through as the call's result. The unused `was_running` local goes as well. Tests should pin down three things: END hit with the pointer at the start of the line buffer and outside it, a menu command called in expression position resolving and giving an empty value, and a function call right after another expression not returning that expression's value.